When a fleet station is killed while its results are still waiting in the local outbox, the next run delivers them under the right campaign and token. It does not deliver them with the SIM and phone the call went out on. The late calls therefore reach the server without their IMSI/IMEI, and their answered calls and talk time are never counted on the SIM that made them. The per-SIM totals then disagree with the call log. A result delivered late should be logged and counted on its SIM exactly as a live result is.

Today the fleet outbox test shows the late delivery path works by campaign and token. The killed station's results are delivered first on the next run, nothing of the old run is left held, and the outbox empties. The test never looks at which SIM or phone a delivered call carries. Its phones are also built with only a plan and a seed, so they have no distinct IMSI or IMEI to check against. The outbox schema in the journal lacks any SIM column, which is why a result written there loses its SIM. Once read back it has nothing to report for it and nothing to credit on the SIM.

The journal side keeps IMSI, IMEI, refused and dial-to-end with each outbox entry. It adds those columns with defaults to an older outbox so that old entries still read and an earlier Callforge's inserts still go in. Here I only need the end-to-end test to pin the fleet outcome down. I give each simulated phone its own IMSI and IMEI that share a last digit, the port index k. That way a joined check can tell that a call carries the SIM and phone of the same device without naming the ports. I also add a small Scalar helper to the fixture. It opens a FleetStore on the test conninfo, runs arbitrary SQL, and returns the first cell, with -1 when the query fails.

The assertions are as follows. No row in callforge.calls has a null imsi or imei, or an imsi and imei whose last characters differ. Exactly 3 distinct IMSIs appear, assuming that is the phone count in this run, which I should confirm against kPorts. For every row in callforge.sims, answered equals the count of its calls with outcome 4, and talk_seconds equals the coalesced sum of their talk seconds. Finally, the sum of answered across sims equals settledHere, so no answered call, late or live, is missing from a SIM.

Pinning the SIM counters to the calls table rather than to fixed numbers keeps the test stable whatever the split between live and late results is. The coalesce handles a SIM with no answered calls. One edge case is an outbox entry from an older journal with an empty IMSI. The fleet store probably has to decide how to log it. This test writes only fresh entries, so it does not cover that, and the journal schema test is where older entries are checked.